Jets have no lasting identity. A jet's name can be edited and need not be unique, and its position in the tree shifts when siblings are added or deleted. A model run that ends later, or an event naming a jet, therefore cannot reliably find the same jet again. Each jet needs a stable identity for the life of the program. It must never be reused and must not be saved in the case file.

Today CJet carries only its name and its place in the tree. FindJet looks a jet up by outfall, riser and jet names, and those are neither unique nor fixed. Once runs finish asynchronously, the results have to find their jets after the user may have renamed or deleted some, and events naming a jet have the same need. So each jet gets a JetId, a 64-bit number assigned in the constructor from a process-wide counter that starts at 1. 0 is left free to mean "no jet". The counter is atomic with relaxed ordering, which should be enough because only uniqueness matters and not order.

The member is const and is set in the initializer list, not in CopyFrom. A jet built from another still gets a fresh id. Nothing in the archive reads or writes the id, so it never touches the case file. FindJetById and LocateJet are still to be written against it. A test should check that ids are nonzero, that they differ across jets including copies, and that they survive a rename and the deletion of a sibling.